The planning windows (chart, log, config and plan) build their action buttons as plain QPushButtons, so those buttons don't match the shaped button style used elsewhere in the app. They should all use the shared shaped button so the planning screens look consistent.

In ChartWindow::build a small `button` lambda creates each action button as a bare QPushButton, then sets its object name, accessible name and autoDefault to false. LogWindow, ConfigWindow and PlanWindow do the same, either in a lambda or inline. The fix is to construct `tessaro::ui::ShapeButton` in place of QPushButton and keep the rest of the setup as it is. Connections that use `&QPushButton::clicked` should keep working, since the shaped button is presumably a QPushButton subclass; that needs confirming. I prefer this over a stylesheet tweak because it keeps the look in one shared widget.

The UI headers are included as `ui/...` now rather than `app/ui/...`, and the screenshot tool and bench need the same path update. The build's include paths probably need adjusting too, which I still have to check. A test should confirm each button keeps its object name, accessible name, autoDefault setting and click wiring.